The offline browser benchmarks stop at choosing a week-long acquisition. They do not measure what the window does next, which is opening that acquisition's recorded signal and drawing its first page. That step reads counts.bin and looks at a raw store of 1,571 pages of 4.2 MB each. It could stall the window if something touches page contents it should not. I want a benchmark that covers this step: it opens the week-long acquisition's signal, reads the first page of channel 0 as the plot would, and fails loudly if not every raw window gets counted.

The benchmark file builds a synthetic installation with a week-long acquisition: about 17,000 windows in counts.bin and sparse raw pages on disk. It already measures the bare walk baseline, the browser load, the fully opened tree, one project's date view, and choosing the acquisition. BM_ChooseAWeekLongAcquisition stops at the choice. It reports raw_pages but never opens the signal the plot reads. So the cost the user feels when the first signal page appears is not tracked anywhere. I need to add a benchmark for that step and extend the header comment to name it.

The new BM_FirstSignalPageOfAWeekLongAcquisition reuses the existing Browser fixture and the Measure helper, so its timing is comparable with the others. Inside the measured body it calls OpenRecordedSignal on b.ctx with Installation().week(). That needs core/offline/recorded_signal_source.h included. Then it takes RawWindowCount() and reads ChannelReadings for channel 0 from offset 0 into a preallocated buffer of 11 * 500 int16 values. Allocating the buffer outside the loop keeps allocation out of the timing. DoNotOptimize on page.data() keeps the read from being dropped. I measure open and first read together because that is what the window pays when an acquisition is chosen.

If the source fails to open, the body just returns. In that case windows stays at zero and the check after the loop fires: anything below kWeekWindows calls SkipWithError, so a broken open or a partial count cannot pass as a fast result. I report raw_windows as a counter, the same way the previous benchmark reports raw_pages. The benchmark must not read the sparse pages wholesale. Its timing should stay close to the choose-acquisition benchmark, and a jump would point to the raw pages being scanned. It gets registered with millisecond units like the rest.